When quadflip converts a FIFO or a file longer than one block, it always starts a second thread to write each block while the next is read. On a machine that gives the process only one processor, through its affinity or its control group's CPU quota, or where no processor is idle (as in a batch run two at a time on two), the two threads just take turns. The hand-offs then cost more than the overlap saves. In that case the run should stay single-threaded and work in larger blocks, and its output must stay byte-for-byte the same. Tests should show that it does.

Today convert_words starts the writer thread whenever the input is not a regular file of one block or less. It passes blocks through the ring, which is declared as nblocks rows of bufsize. Otherwise the thread is skipped only when starting it throws, and then the reader writes each bufsize block itself. Nothing checks whether a second processor is free. With one CPU, the mutex and condition-variable handoffs only add context switches.

The fix in the program is a check made once before the run, os_spare_cpu, declared in the OS layer. It asks whether the process may use two or more processors, by affinity and by control-group quota, and whether one is idle now. When the answer is no, no thread starts, and the single thread reads into the whole ring at once. For that, ring becomes one flat array of nblocks * bufsize, and a block's address is an offset into it. When threaded, the room per block stays bufsize; otherwise it is sizeof ring. Because the idle check depends on load, tests need a build that always takes the threaded path. A QUADFLIP_TWO_THREADS compile switch forces the check to true, and the test helpers expose that build as two_threads_program(). The helpers return it empty when QUADFLIP_BIN is set.

The test helpers need two new limits as well. One is a CPU count, applied in the child by narrowing sched_getaffinity's set to its first n CPUs. The other is a cgroup.procs path the child writes its pid to before exec.

In this file I add a parameterized suite, processors, with two cases. "affinity" limits the run to one CPU. "cpu_quota" puts it in a control group with half a processor. A small RAII struct makes that group under /sys/fs/cgroup. It handles cgroup v1 (cpu.cfs_period_us and cpu.cfs_quota_us) and v2 (cpu.max "50000 100000"), and removes the directory on destruction. It leaves procs empty when setup fails, so the test skips. The quota case also needs root, and emulated runs are skipped because the emulator has threads of its own. The test feeds a FIFO, waits for the output file, sleeps 100ms past where the thread would start, and expects "Threads" in /proc status to be 1. It then writes 5 * bufsize + 7 bytes, which is more than one ring's worth, and checks the flipped output and exit status 0.

The existing test without_a_second_thread_the_run_still_converts measures the writer thread's memory cost in a first pass, then sets RLIMIT_AS below it. It expects two threads in the measuring pass, which the default build may no longer give on a busy or one-CPU machine. So it runs the two-thread build when one is available. When only QUADFLIP_BIN is tested and the measuring pass sees one thread, it closes the FIFO, reaps the child and skips rather than failing.

One edge case is the carry of leftover bytes. It is copied to the block start before each read, so with the block fixed at offset 0 in single-threaded mode the carry logic should still hold. That needs a look in the rest of the loop, as do the put calls that use len and skip for the non-threaded path. The random-length fault test elsewhere covers the sizes near bufsize and nblocks * bufsize on one processor and with the forced build, and that is where a bounds error in the whole-ring read would show.